The HelpDesktop test fixture needs a tidy-up so it builds cleanly and reads the same as the rest of the code being tightened around it. It should not leave a gtest assertion as the bare body of an `if`. It should also not depend on brace-initialising `XWindow` from a single id string. Its behaviour must stay exactly the same.

The fixture's setup tries to hard-link the built binary into the player's folder with `::link`. When that fails, it falls back to `QFile::copy` wrapped in `ASSERT_TRUE`, which is the unbraced body of the `if`. gtest's assertion macros expand to their own if/else, so an unbraced use like this can draw a dangling-else warning. It also hides where the fallback ends. I am putting the fallback in braces. The link-then-copy logic stays the same, and the assertion still fails the setup when the copy fails.

The window lookup runs `xdotool search --name` for the help title and builds each `XWindow` with `XWindow{id.trimmed()}`. That only works while `XWindow` stays an aggregate whose first member is the id. Naming the member, as in `w.id = id.trimmed()`, makes the lookup depend only on the field it fills and not on member order. I still need to check that `XWindow` is default-constructible wherever it is declared. This change pairs with the registry code moving from bare integers to typed root keys, so a rebuild of the whole test target is part of the work. The existing parameterised cases should pass unchanged, since neither edit changes what is found or asserted.